The drawing surface used by the Qt port can fill rectangles, draw lines and blit pictures. It cannot yet do three things the ported screens need. It cannot load a BMP file from disk and stretch it into a given rectangle. It cannot draw a filled, outlined polygon. It cannot draw text whose character cell, not its baseline, sits at the given point. Without these, screens that show bitmaps, shapes or labels cannot be drawn correctly. Loading a missing file should report failure instead of crashing, and bitmaps should report their width and height.

The surface today offers Fill, Line and a picture path. The existing test shows bottom-up pictures drawn upright and lines that skip their last pixel. There is no way to bring in a bitmap from a file and no polygon primitive. Text placement is where the old drawing model and Qt differ most. Older APIs put the top-left of the character cell at the given coordinate, while QPainter::drawText with a point puts the baseline there. A naive wrapper would draw the glyphs above the requested point.

For bitmaps I want a small ui::Bitmap type. Its Load takes a path as a std::string and returns false when the file can't be read, and it exposes Width and Height. Surface::Stretch scales the bitmap into a QRect. A 2×1 image stretched into 4×2 should become two 2×2 blocks, and nothing should spill past column 3. For the stretch to come out as clean blocks, scaling probably has to avoid smooth filtering, or the colours at the edges would blend. I'll check the painter's render hints. Polygon takes a list of points plus an outline and a fill colour and uses the painter's polygon drawing. Antialiasing should stay off here, so the interior pixels come out exactly red.

For Text I want to shift the y position by the font's ascent, or else draw into a rectangle anchored at the top-left. The observable result should be that no ink appears above y or left of x. The rectangle approach with top-left alignment matches "cell at the point" most directly and avoids computing metrics by hand. The glyph's left side bearing could in theory push ink left of x. For "H" in a default font that shouldn't happen, but it is worth keeping in mind.

The test creates a real BMP in a QTemporaryDir, so the real file path is exercised, and checks that a missing file fails to load. It samples pixels inside and just outside the stretched region. It checks one point inside the triangle and one in the empty corner beyond the hypotenuse. For text, it scans the whole surface, asserts every non-white pixel lies at or below y 12 and at or right of x 25, and asserts that at least something was inked, so an empty draw can't pass.